The page cannot show a preview of a picture before it is imported. Today it can only ingest a file or hash it. A preview means copying the whole file into the library first, which is wasteful and wrong for a backup package the user is only browsing. The page needs a `thumbnail_file` command. It takes a path and, as with importing, an optional `within` folder. It answers with a small JPEG plus the picture's width, height and format. It must obey the same scope and package-folder rules as importing, so a preview never reaches a file that importing would refuse.

Right now `ingest_files` handles the optional `within` argument inline. If `within` is present and not null, it must be a string. The value is checked against the scope with links followed, and the result becomes `root`. Each path is then checked with `scope.check(..., root.empty())`, so links are followed only when there is no package folder. After that, `inside_folder` tests the path against `root`, and a miss is reported as `out_of_scope` with the message "文件不在所选的文件夹里：" plus the page's text. `hash_file` is the only other command in this file. Nothing here produces a thumbnail, although the ingest side can already decode pictures.

A preview command has to apply exactly the same rules as importing. Otherwise a file that importing would refuse, such as one outside the package or a link inside it, could still be read through the preview. Copying the `within` block and the per-file checks into a second command would let the two drift apart. So I am pulling them into two helpers inside the anonymous namespace. `within_folder` returns the checked folder, or "" when `within` is absent or null. `checked_file` runs the scope check and, when a root is given, the `inside_folder` test with the same error code and message. `ingest_files` then calls both helpers, and its answers per item should stay as they are. To keep the helpers file-local, I move the anonymous namespace's close up to just after them. That leaves `remove_leftovers_once` outside the namespace. I still need to check that this is intended, probably because it has a declaration elsewhere, and that nothing else defines the same name.

`thumbnail_file` requires `path` to be a string and answers `bad_argument("path")` otherwise. It resolves `within` and checks the file. The decoding runs on the ingest pool, like hashing, so the command thread never blocks on reading a large file. The pool task calls `ingest::thumbnail_of_file(file, follow)`, where `follow` is `within->empty()`, so the last component is not followed when the file comes from a package. That matches `read_source`'s handling of the link flag in importing. Errors come back in file-system name form, so I map their text through `core::name_to_text` before the page sees it. On success the answer has `thumb` (base64 of the JPEG), `width`, `height` and `format`.

The `Thumbnailer` stops taking bytes once the decoder gives up, for example on a file that is not a picture or has too many pixels. In that case `finish` reports not ok and the command answers `invalid_data` with the decoder's reason, without reading the rest. A read failure passes its own error through. A null `within` counts as absent. A non-string `within` is rejected before the path is touched.

Other things change alongside this. The command has to be registered in `register_ingest_commands` next to `hash_file`, and `thumbnail_of_file` has to be declared and defined in the ingest module. The page side will call the new command, so its name and answer fields must match there.

Tests should cover these cases:
- A missing or non-string `path` gives a bad argument, and a non-string `within` does too.
- A file outside the `within` folder gives `out_of_scope` with the message above.
- A link used as the file inside a package is refused, not followed.
- Without `within`, a path that passes the scope check works as before.
- A non-picture gives `invalid_data`.
- A real picture returns a decodable JPEG, sensible dimensions and the format name.

`ingest_files` also needs a regression test: a mixed list with one out-of-folder path should still fill only that answer with the error and ingest the rest.